Paging through images in the viewer is slower than it should be. Each page switch allocates fresh full-size buffers for the reduced picture and for the output it is painted onto. Touching those new blocks costs page faults on every switch. Repeated layouts of the same output size should reuse memory and feel faster.

Right now TcsImageTransformer::Render builds a new 24-bit TcsBitmap the size of the output on every call that has a non-empty source bitmap. It stretches the source into that bitmap, then converts it with ToQImage before drawing. RenderOutput also creates a new RGB32 QImage each time, and SetImageRect allocates a QPixmap that is thrown away once fromImage replaces it. A block that large taken fresh faults every 4 KiB on first touch. I'll keep the reduced bitmap as a member of the transformer and re-allocate it through AllocateDIB, which probably reuses the storage when the size is unchanged; that still needs a check. I'll keep the output image as a member of the scroller and rebuild it only when its width or height changes.

The reduced bitmap is stored bottom row first. Instead of copying it upright, I'll draw the raw storage image under a flipping transform with smooth transform turned off. Because the placeholder pixmap is dropped, Redraw has to decide from a positive output width and height rather than from isNull. Tests should cover repeated renders at the same size, a size change, a zero-size output, and correct orientation for both palette and true-colour sources.